A new data folder currently comes with a starter subscription, "Lumenvale Test Podcast", that points at a feed no new user can reach. It fails its first check and every check after that. New databases should start with no subscriptions, and the tests should stop assuming one exists.

When TData::CreateSchema creates the Feeds table inside its transaction, it also inserts a fixed starter row with RefreshInterval -1 and OnlyNewlyPublished 'N'. That feed lives on a host we don't run, so it can only ever produce failed checks. I'll stop inserting it and leave the schema loop to create only the missing objects. I won't swap in a different starter feed, because we have no feed of our own that a user can reach. Then the starter constants and the helper that builds the insert statement can go too.

The subscription tests still carry comments that assume the starter exists. In TheSameAddressAddsOnceAnotherLetterCaseAddsASecond the comment on `before` says a new database has its starter feed, and in ChosenIntervalAndOnlyNewSurviveAReload one says the starter keeps the default interval. Those comments need to go. The assertions themselves compare against `before` or look up by feed ID, so they should still hold. Other tests change with this one. The schema test should assert zero feeds. Tree-loading counts drop from 4 to 3 and watcher indices move. Tests that counted one feed as proof of a working schema should check that the Feeds table exists, or add their own feed first.